The tests for the program's drawn art (toolbar pictures, the music picture, the list arrows and the drag cursor) are long and repetitive, and they pin details nobody relies on. They check the exact arrow size, that the down arrow is a pixel-for-pixel mirror of the up arrow, that a 32-pixel toolbar pixmap exists, and that one music-note pixel is dark. As a result, harmless redrawing breaks them. I want a shorter test that keeps what matters. Every picture, the music picture included, should be a real, distinct 16-pixel picture. The arrows should point their way in the colour asked for, and the drag cursor should keep its shape and hot spot.

The current file checks the seven toolbar keys in a data-driven test. For each key it checks that the icon offers a 16×16 size, that more than 50 pixels are opaque, that there are more than 6 distinct colours, that the corner is clear, and that a 32-pixel pixmap can be had. A second test makes sure the seven images differ from each other, and a third checks the music picture on its own: more than 30 opaque pixels and a dark pixel at (4, 12). The arrow test asserts that `arrowSize()` is 9×9, compares the down arrow to a vertical mirror of the up arrow, and checks red on an up arrow. Two helpers, `opaquePixels` and `distinctColours`, support all of this. The trouble is that several of these are facts about the present drawing, not about what a user sees: how big an arrow is, whether down is an exact mirror, or where one dark pixel falls.

I fold the toolbar and music checks into one loop over eight names. "music" picks `makerart::musicPicture()` and the rest go through `toolbarPicture`. Each picture gets the same treatment: it renders at 16×16, pixel (0, 0) is transparent, more than 30 pixels have alpha over 128, and there are more than 5 colours. I count both in a single pass over the 256 pixels instead of keeping two helpers, and I change `argb` to take the icon and a size so every caller renders the same way. The music picture now also has to be distinct from every toolbar picture, which the old tests never asked. The lower thresholds are deliberate. They match the bound the music picture already had, and they still rule out blank or single-colour art.

Keeping a data-driven test would give named rows on failure, but it would split the distinctness check from the per-picture checks. Instead I pass the key as the message of the combined `QVERIFY2`, so a failure on paint or colour still names the picture. The size and corner `QCOMPARE`s will not name it. I accept that, because those fail for every picture at once or are easy to spot.

For the arrows I keep the row-width shape, {1, 3, 5, 7} for up and {7, 5, 3, 1} for down, since that is what "points its way" means. I drop the mirror equality and the 9×9 assertion. The down arrow is now drawn in red and checked at (4, 4), next to the black up arrow at the same spot. That covers the colour argument on the arrow that was never tested with it. (4, 4) should lie in the centre column of both shapes.

The null-lookup checks shrink to `toolbarPicture("loop")`, which pins case sensitivity, and `toolbarPixmap("")`. The "Separator" check goes. For the drag cursor I read `dragCursorPixmap().toImage()` directly. `pixel()` returns ARGB whatever the format, so the alpha checks hold: the pointer below its tip, the open corner at (31, 0), and the carried entry at (20, 21).

These are test-only changes, so nothing in the art code needs to move. I should still look over other tests for uses of `arrowSize()` or the 32-pixel pixmap before treating those as unguarded.